Record keys for an upload detail are built once per row, and a detail can carry a hundred thousand rows. Each key today is sized from a guess that every caller must supply: the callers add up their text lengths, and a fixed allowance covers the numbers and separators. Most keys end up holding more memory than their text needs, and a caller that gets the sum wrong pays for another allocation. Each key should be built in one allocation of exactly its own length, with nothing for the caller to work out. The key text itself must not change.

Right now KeyBuilder reserves its string up front at the caller's expected text bytes plus 56. Then it appends each part, putting "____" before every part but the first. The numbers go through std::to_chars into a small stack buffer, so they never see the locale. take() moves the string out, which means the spare capacity from the reservation goes out with every key. The allowance of 56 allows for two numbers and four separators. In the usual case, with short numbers, most of that space is never used. Multiplied across a hundred thousand keys, that is memory kept for nothing. The builder is also only as good as its callers' sums. CVoprCvionRateBaseInfo, CStkSubjects and CVoprCvionRateDetail each compute their own hint, and a hint that misses a field makes the string grow again partway through.

I want the size to be known before anything is allocated. So the builder stops writing while it is fed. Each number or text becomes a recorded part: a pointer and a length. A number keeps its to_chars digits inside the part itself. take() then adds up the part sizes plus one four-byte separator between each pair of parts, creates a string of exactly that length, and copies into it. That gives one allocation with no slack, and it removes the constructor argument, so the callers become just KeyBuilder(). I considered keeping the reserve and calling shrink_to_fit, but that costs a second allocation and a copy per key, which is the cost I am trying to avoid. Letting std::string grow on its own is no better.

Some edge cases need thought. Text parts now point into the caller's strings rather than copying them. That is fine here because each builder is a temporary that is consumed in the same full expression as the fields it reads, but it must never be stored. The parts live in a fixed array of five, and CStkSubjects is the longest chain, with five parts. A sixth part would write past the array, so any new field needs the array to grow too. An empty builder must give an empty string, not a negative separator count. Empty texts still get their separators, as they did before. The digits buffer is digits10 + 3 bytes, which is enough for LLONG_MIN with its sign. take() can now be const and can be called more than once.

Other code also forms keys in the number, "____", text shape. The detail query dialog has been writing its own brokerKeyNo____brokerId, and that is moving into a shared common place. The server matches keys byte for byte, so that shared key and CVoprCvionRateDetail::getCsKey probably need to agree. I still need to look at whether the two are meant to match.

A test should check the exact key strings for each record type, including negative numbers, zero, the extremes of long long, and empty text fields. It should check that numbers carry no grouping under a non-C locale. It should also check that the key's size equals the sum of the parts plus four bytes per separator. Capacity cannot be pinned down portably, so the test should not assert on it.